The power-on text in the optional features window is 16 GBK bytes, one box per byte, and eight of the boxes are hidden. Today each box only takes Latin letters and digits, so Chinese characters cannot be entered. A stored Chinese character shows as two meaningless single bytes. Users need to type Chinese, with each character taking its box and the next one, and to see stored Chinese text correctly when the window opens. Characters GBK lacks, or a double-byte character that would not fit, must be refused. Focus should move past everything a character covers.

Right now the model is one byte per box. `showRecord` takes `powerOnCharacters(opt.PowerOnText)` and puts each byte into its own box through `ui::fromBytes`. The filter is `ui::acceptLettersAndDigits`. `storeControl` rebuilds the text by joining the first character of each box, with a space for an empty box. `powerOnEdited` moves focus to the next box, or to the time-out list `lists_[4]` after the last one. Nothing here knows that two bytes can make one character. A GBK pair gets split across two boxes as garbage, and there is no way to type one.

I can't keep deriving the text from box contents alone, because a character's width has to be known before its bytes can be placed. I'll keep the 16 bytes the boxes show in a member, `powerOnShown_`, and split them into cells. A byte of 0x80 or above followed by a byte that makes a valid GBK pair is a two-byte cell. Every other byte is a cell of one. `showPowerOnText` then shows each cell in one box and switches off the other box it covers, so the user can't type into half a character. Boxes below `kFirstShownPowerOnBox` are hidden. A pair that starts in the last hidden box and straddles into the first shown one therefore has to show in that shown box, not in its first byte's box.

Editing works from that model. The other cells keep their bytes only if their box still shows something real. The typed text goes through `ui::toGbk`, and every cell its bytes fall on turns to spaces before the new bytes are written. So typing a Chinese character over a letter and half of another character blanks what it overlaps. Typing a letter over a Chinese character leaves a space in the second byte. Backspace empties both boxes of a pair. Focus then goes to the box after the end of what was typed, not simply the next box. `storeControl` walks the same cells and writes each box's GBK bytes only when their length matches the cell width, and spaces otherwise.

There are some awkward cases. A byte that is not GBK, such as a lone 0xFF or a trailing lead byte, shows as U+FFFD. It is written straight with `setText`, because the filter would otherwise blank it, and it becomes spaces once the user edits the text. A valid GBK character the filter refuses, such as a full-width comma, shows empty and likewise turns into spaces on an edit. The last box can only hold one byte, so its filter must refuse a double-byte character. GBK's own gaps, like Hangul, must be refused too. The accept function extends the letters-and-digits rule with `QChar::Script_Han`. The byte limit per box, `std::min(2, kPowerOnBoxes - i)`, needs a GBK-aware filter on the key rules. I still need to check that it exists or add it there.

The header also needs the new member and `showPowerOnText`, plus `<string>`. The `powerOnBox` doc comment should say what a double-byte character does to the boxes.

A data-driven test should pin all of this down. It should set a stored text, select a box, type, and then check the raw stored bytes and where focus ends up. The rows should cover a Chinese character in shown boxes, in the last two boxes, and in the last box alone (refused). They should also cover typing over a letter, over half a character, a letter over a character, Backspace, a character GBK lacks, a pair begun in the hidden boxes, and invalid or refused bytes turning into spaces. Reopening with the stored text should show the same boxes.